The printout test's PDF reader rebuilds each text line by putting words at columns counted in characters, but it places them into byte strings. Any word with a multi-byte UTF-8 character, such as the "…" that now marks a name cut to its column, shifts every later word on that line. The rebuilt lines should match the printed ones for non-ASCII text too.

ReadPdfListing works out each word's column from its x position divided by the advance of one glyph, so the column is a character count. It then pads and replaces inside a std::string. That works only while every character is one byte. Once a line holds a multi-byte character, the byte offsets run ahead of the character offsets. Words placed later on that line go into the wrong spot, or overwrite part of the earlier word. The printout now cuts long names and ends them with "…", which is three bytes in UTF-8, so the element rows are about to hit this.

I build each page's lines as QStrings instead, with the column as an int, and convert each word with fromStdString. Padding and replace then count in QString units, and the finished lines go back to std::string so that PdfListing keeps its type. Indexing the UTF-8 bytes by hand would also work but would be fiddlier. A QString unit is a UTF-16 unit, so this is probably right only for characters in the BMP. That covers "…". A test should check that a row with the cut, marked name matches the expected line exactly, with every column after it in place.